Two GUI tests, the window-pictures Editors test and AuthoringTest's EditorWindowsShowEveryControl, each build the same sample questionnaire by hand: a "常识小测验" questionnaire with parts and one question of each kind. The copies have already drifted: one adds one part, the other adds two. They also mix raw SQL with the authoring store. The console test fixture should build this sample data once, so both tests stay in step and new window tests can reuse it.

Both tests do the same work now. They insert the questionnaire through AddQuestionnaire. They add parts with hand-written INSERT statements into QuestionPart. They look up the first part through TQuestionnaireStore::Parts(id).front(). Then they loop over three samples (single choice, multiple choice, survey) and call InsertQuestion, keeping the last question id. I am moving this into ConsoleFixture as a helper that returns both the questionnaire id and the last question id as a pair, so each caller can use a structured binding. The header needs <utility> for std::pair. The fixture's source needs the QuestionnaireStore include, and the window-pictures test no longer needs it. AuthoringTest probably still uses the store elsewhere, so I should check before dropping its include.

Inside the helper I use store.InsertPart instead of raw SQL. Its returned id is the first part, which saves the Parts() lookup, and MNO is set from that id as before. I keep two parts, matching the fuller test, and I note this in the header comment. That means the Editors test now also gets a second, empty part. That is probably harmless, but its picture output should be checked. The InsertPart arguments (title, then an empty string) must match what the raw INSERT left as the default. Both tests should still pass unchanged. The behaviour worth pinning is that all three questions land in the first part, and that the returned question id is the survey question's.